The main window has no menu bar. That means no plug-ins, no skin choices, and no skin hooks run when the window is built. Closing the window only closes the overlay link. A comment there still says plug-ins are to be unloaded "once the plug-in loader exists." The main window should get its shell parts: a menu bar listing plug-ins and skins, the skin calls made at window creation, and proper unloading on close. It also needs to know at startup whether the skin library loaded the default skin. Without this, plug-ins and skins are unusable from the window.

Today MainDialog builds its controls and sets up member state. Later in the constructor, after the group browser refresh is scheduled and the site link URL is set, it creates the PipeServer for the overlay. closeMainWindow calls pipeServer_->closeOverlay() and then only leaves a placeholder comment about plug-ins. Nothing owns a menu bar or loads plug-ins. I plan to add a MainWindowShell member that does the window-creation work. It talks back to the dialog through a narrow ShellOwner interface, the same way PipeServer uses OverlayLinkOwner. The alternative is handing the shell the whole dialog. The interface approach keeps the shell independent and matches how the existing owner interfaces are laid out.

The shell needs a few things from the owner. It needs the site base URL, which comes from groupBrowser_->baseUrl(), and whether a window with a given title exists, via Mailbox::exists. It also needs a way to close the overlay and to close the overlay pipe. overlayPipeOpen becomes an override for the same reason. Closing the overlay should forget the overlay window and then close it. I'll make closeMainWindow reuse that same closeOverlay, so the two paths can't drift, and then call shell_->closing() so plug-ins get unloaded.

Ordering matters. A plug-in may be switched on as soon as the menu exists, and the overlay link must already be listening by then. So I move PipeServer creation up to right after buildControls, and create the shell and call createWindowParts after that. That is before member_ is reset, but the shell's owner callbacks read groupBrowser_. I still need to check that groupBrowser_ is constructed before this point, or at least that createWindowParts doesn't call siteBaseUrl yet. MainDialogOptions gains skinActive, so the shell knows whether skin calls apply. Tests should check three things: the pipe exists before the shell is built, closing twice is a no-op through closed_, and closing runs the shell's closing step after the overlay is closed.